The filter builder takes a template's LIKE value as a mask, not as plain text. If a user picks "contains" and types "50%", the percent sign and any "_" or "[" in the value act as wildcards. The filter then matches far more rows than asked for. Reading a filter back has the same fault. A text such as '%a_b%' comes back as "contains a_b", even though no template writes that.

A "]" in a field name also breaks the bracketed reference. The name cannot be written out or read back.

What is wanted: values after LIKE are literal text both ways. Field names with "]" round-trip.

When the reader matches a LIKE constant to a template, ConstantsFit only checks that the text starts with the candidate's ValuePrefix and ends with its ValueSuffix. Whatever sits between them is accepted. FillReadValue strips the prefix and suffix and keeps the rest verbatim. Wildcards in the middle are therefore taken as part of the value. An escaped final percent, as in '%ab^%', is taken as the "%" suffix, so it reads as "contains" when it should be "ends with ab%". Once the writer escapes "%", "_", "[" and "^" in LIKE values, the reader has to agree with it. Otherwise a filter the builder wrote itself would not read back to the same conditions.

I plan to use LikeMaskLiteralText on the reading side. It is the inverse of the new LikeMaskLiteral and returns nothing when a piece holds an unescaped wildcard, a set, or a lone trailing escape. In ConstantsFit, I check whether the candidate template puts any parameter after LIKE, using IsLikeValue over its ParamNames. If it does, the text between the prefix and the suffix must decode as literal, or the candidate is rejected. The early return for templates with no prefix and no suffix must then also require that the template is not a LIKE one. Otherwise a bare LIKE template would skip the check.

In FillReadValue, I look up the item's template with FindTemplate. When the parameter is a LIKE value, I unescape the text. If decoding fails, I keep the raw text as a fallback, since ConstantsFit has already filtered those cases out.

I could have reparsed the mask with TLikeMask itself to decide literalness. The small inverse function is simpler, though, and mirrors the writer exactly. That makes the round trip easy to reason about.

Field names come next. The writer now emits "]]" for a "]" inside brackets. WithoutControlCharacters tracks quoting with a closing character and currently ends the quoted span at the first closing character it meets. A doubled closing character, '' or ]], would end the span early and let the rest of the name be treated as unquoted text. I need to switch to an index loop. When the closing character is immediately followed by another one, I copy both characters and stay inside the quote. This also covers doubled quotes in string constants, which the old loop handled only by accident, as a close followed by a reopen.

Tests should pin several cases. "Name LIKE '%50^%^_^[^^%'" reads as contains "50%_[^". "'%ab^%'" reads as ends with "ab%". "'%a_b%'" yields no conditions. A field "a]b" writes "[a]]b] = 2", filters the dataset correctly, and reads back to the same item and text. The existing cases, such as the doubled quote in '%a''b%', must keep passing.